When a slice directory contains a subdirectory, listing reports "unexpected end of file" for it, as if it were an empty or truncated image. That message misleads users. A subdirectory is not a slice, and it should be reported as "file not found" instead.

Today the probe takes every entry in the directory, subdirectories included. When it tries to read "sub", the result is "%/sub : unexpected end of file.", the same message an empty slice file gives. The case "every entry counts, subdirectories too" pins that wording down. The cause is probably that opening a directory as a stream succeeds, or reads nothing, so the reader runs out of bytes and never reports a failed open. I want the probe to treat a non-regular entry as a missing file. That way the message says the slice is not there, not that a real file is damaged.

The entry should still count as an entry. I do not want to skip it. If I skipped it, a directory holding only subdirectories would probably fall into the "no image file name" path, and that would hide a stray folder from the user. The check belongs where the file is opened, and the exact place still needs a look. In the test table I update the expected message to "%/sub : file not found.\n" and add a note explaining why a directory reads as missing. The neighbouring "empty directory" case should keep its "no image file name" result.